Each file version (v4, v5, 7.3) has its own header parsing and its own reader descriptor, and examination and salvage are wired up apart from reading. The aim is one shared 128-byte header reading and one per-version descriptor that covers recognizing, opening, examining and salvaging. That way the versions stay consistent and adding one is simple.

Right now the v5 reader header declares its own FileHeader struct with swapBytes, subsystemOffset and firstElement, and a readFileHeader that checks the endian mark and version 0x0100 and decodes the subsystem offset (8 spaces meaning none). The examine code separately re-reads the 116 bytes of header text. It exports a VersionReader that only knows recognize and open. The 128-byte header layout is really common to versions, so I want FileHeader and its raw parsing in a common header. Then v5 keeps only a thin readVersion5Header that accepts a header whose version is the version-5 value. Since the first element always follows the 128-byte header, firstElement goes away, and the reader starts at the shared header size.

The exported symbol becomes a FileVersion kVersion bundling name, recognizes, open, examine and salvage. v4 and 7.3 change the same way, including the no-libhdf5 7.3 build. I also need to check the registry that iterates versions. Examine no longer takes the header but rereads it from the file, failing if it no longer matches. Tests should pin down that v5 headers are still recognized in both byte orders, that 7.3 headers are rejected by the v5 check, and that an all-spaces subsystem field reads as zero.